When a file's lowering fails in a later pass, or is cancelled, the units and dimensions it declared stay registered process-wide. A broken file then leaves symbols behind that block a later file from declaring them differently. Lowering should be all or nothing: a failed or cancelled file leaves the registry as it found it, and a file that lowers leaves every unit it declares registered.

Today the unit pass writes straight into the process-wide registry under its write lock as it walks the declarations. Anything registered before a later failure or a cancellation stays, and an existing test even pins that behaviour. My plan is to change the pass. It checks the declarations against the registry under the shared read lock and collects them in a private UnitRegistry, then commits that collection only once the whole file has lowered. The commit needs one operation that merges one registry into another. I'm adding it to UnitRegistry as `absorb`. This is better than replaying register_unit per entry, which would need its own error handling for each unit and repeated copying.

`absorb` moves an entry over only when the target lacks it, and leaves what the target already holds untouched. The merge moves entries, not copies them. Whatever stays behind in `other` is what the target already had, so it is probably useful for re-checking conflicts at commit time. The test should cover units and base-unit entries separately. A unit symbol already present (kg with a different name) keeps the registry's version and remains in `other`, while a new one (pt) moves over with its factor and disappears from `other`. For base units, an existing dimension (Mass) keeps "kg" while `other` still says "g". A new custom dimension whose base unit is the empty string must still be moved, not treated as missing.